A report currently keeps a back-pointer to the viewer that shows it, and printing from the viewer works by temporarily rewriting the report's device type to the printer and putting it back afterwards. This couples the model to a widget and mutates state that belongs to the layout. Once the viewer lets go, the report should still print on its own. Printing from the viewer should use the report's own print settings on the printer, without touching the report's device selection. A failed generation should leave no progress text behind.

Right now Viewer::setReport registers itself with m_report->setScreen(this) and clears it on the way out. The device dispatch then finds the viewer through report.screen() and a qobject_cast whenever the device is "Screen". Viewer::print saves deviceType(), sets it to printerDeviceName, calls report::print, and restores the old value in both the catch path and the normal path. Generate resets m_busy by hand in the same two places. That is a circular dependency between model and widget, a hidden mutation of the report, and duplicated cleanup that is easy to get wrong.

The dispatch now reads the report's settings as one OutputSettings value, and it can be given an explicit device. So Viewer::print only needs OutputSettings::of(*m_report, Device::Printer), and the device type stays untouched. There is nothing left to restore. The screen is no longer a device of print(), which refuses it before generation runs, so setReport no longer registers anything. I still set the current page from m_page, but after building the settings, although currentPage is read into them. The QPointer screen member and its accessors go away from Report.

For cleanup I use qScopeGuard instead of try/catch. One guard always resets m_busy. In generate, a second guard clears the status, and I dismiss it after report::generate succeeds, so only a throwing run wipes the progress text. The guards must fire before setDocument and before printMessage is emitted. A test should show the report printing to the spool folder after the preview window is gone. It should also check that deviceType is unchanged after a viewer print, and that the busy flag is reset after an exception.